The launcher's game button doesn't open a game window. Clicking it should show the game with its pictures loaded from the installation's System directory, the way the address book and editor already open. The launcher test should confirm the game window appears and points at that directory.

The test installation fixture builds a fake DOS tree. It writes a plain filled BMP for each launcher button into System, plus Rurized.ini and Address.csv under Data. Nothing in it provides the artwork the game needs. Once Kestrelbook owns a TGameForm and the launcher's showGame callback calls Show with the system directory, the game will probably try to load its tile strip and emblem from there. If those files are missing, the launcher test would likely fail or record errors, and the test checks that prompts.errors() stays empty.

So the fixture also writes U_pai.bmp and U_magic1.bmp into System. U_pai.bmp is a 256×32 strip of eight 32-pixel tiles: a black empty cell, then seven hue-varied colours. U_magic1.bmp is a 32×32 yellow emblem. Giving the strip its real layout, rather than another single solid fill, keeps tile slicing working, though I still need to check how TGameForm cuts the strip. The test then pins down that gameWindow() is visible and that PictureDir() equals "c:\\kb\\System".